When the transmit drain in the tty serial line is given a very long or effectively unlimited budget, the pause between its checks of the transmitter can come out zero or negative, so the wait turns into a busy spin. Whatever the budget, each pause should stay short but real, dropping to zero only once the deadline has actually come. This needs a test.

Today DrainTx reads deadline.LeftMs() on every turn and returns false when it is 0. Otherwise it picks a pause of about the time the queued bytes take on the wire at ten bits a character, clamped to 100–1000 µs, or 1000 µs when nothing is queued or the baud is unknown. It then caps that pause at left_ms * 1000. With a huge budget, such as INT64_MAX, that multiplication can overflow into a negative number. The "minimum" then becomes a zero or negative sleep, and the loop checks the transmitter again with no real pause. The cap only makes sense for a deadline that can actually come.

I will move the pause calculation into a small free function, internal::DrainPauseUs(queued, baud, deadline), so it can be tested without a pty. It skips the cap entirely when deadline.unlimited(). DrainTx will also end on deadline.Passed() rather than on a left_ms of 0. The test should sweep budgets from 5 ms up through 1<<31, around 1<<40 and INT64_MAX, together with a few queue and baud pairs, including an empty queue at baud 0. It should require every pause to fall within 100–1000 µs. It should also pin that a zero budget yields a pause of exactly 0. Whether LeftMs rounding down to 0 just before Passed() turns true can still produce a zero pause is worth a look.